The typed-key codes the game reacts to are bare integers, and each place redefines them privately. F5 is 2, F1 is 19, F10 is 25, Escape is 27 and Tilde is 126, and Space, Enter and the dialog's default-button code are used as raw numbers elsewhere. These copies can drift apart. The key handlers also accept any int, so a scan code or a stray number can be passed by mistake. The wanted outcome is one shared, typed vocabulary of typed-key codes, used by every key handler and by the tests.

Right now CGame::OnKey takes an int. It first gives the code to playfield->OnKey, then handles the commercial case. After that it switches on file-local constants for F5, F1, F10, Escape and Tilde. The game test file keeps its own duplicate of those five constants, and the message window has private kEnter and kEscape. Several callers pass 32 straight to CPlayfield::OnKey. Nothing ties these numbers together, and an int parameter accepts a scan code just as readily, for example the tests' kPauseKey of 69.

I'll use the shared TypedKey enumeration from engine/input/TypedCodes.h and make it the parameter type for CGame::OnKey, the virtual OnKey on the root window class, CPlayfield::OnKey, CJMessageWindow::OnKeyDown and the dialog key paths. Defining more local constants would be less work but keeps the duplication, and a plain typedef still lets any integer through. A scoped enum makes a mismatched call fail to compile. The behaviour of OnKey stays the same: the same cases trigger the same actions, unknown keys fall to default, and the function still returns false after the switch.

Every override and caller has to move together, including SetAcceleratorKey, the benchmark, and the completed-game and frame-window tests. Whatever converts raw platform input into a TypedKey, and any place that compares key numbers, still needs a look to confirm it produces the same values. The existing key tests should keep passing with only their key arguments moved to TypedKey: F5 cycling the detail level, Escape opening the pause dialog outside the main menu, and Escape and the default-button code returning false from a dialog with no buttons set.